In the all-faces-point-up path of MeshTempData::FaceExtDir, the loop that writes (0, 0, 1) to every corner of the selected faces skips some writes by tracking the previous face. That makes it hard to read and to check. The result must stay the same while the code becomes plain and clearly correct.

Right now the allUp branch remembers the first and last vertex of the previous face in `first` and `last`, starting both at ~0. When a face starts with a == first and b == last, it writes only dir[c], on the idea that a and b were already set. That holds only if the earlier face really wrote those vertices. Because every value written is the same constant (0, 0, 1), skipping the writes gains almost nothing, and it costs a comment about quads and fans plus a sentinel-index argument about int counts.

I'll write (0, 0, 1) to each of the three corners of every selected face with no state between faces. Writing a vertex twice is harmless because the value never changes. The comment shrinks to the part about why the normalized sum is (0, 0, 1). The output should not change. A test should check that every vertex touched by a selected face ends up (0, 0, 1), including strips of faces that share corners, and that untouched vertices keep their old values.